Pelorix can't be used as a screen saver today. Screen-saver daemons start their modules with options like "-root" or "-window-id ID", written with a single dash, or they pass the window through the XSCREENSAVER_WINDOW environment variable. Pelorix rejects these or treats them as something else. I'd like it to accept those forms, plus an optional grid size, and run as a saver. It should play the named folder, or the user's Pelorix folder if none is given, and it must not create anything there. Bad window ids or grids should give a clear usage error. Help should show the new usage.

parseCommandLine currently puts QCommandLineParser into ParseAsCompactedShortOptions mode, so a single-dash word such as "-root" is split into the short options r, o, o, t. That makes the traditional daemon spelling fail to parse. The function also knows only three actions: Play, Add, and Print. Beyond help, version and the play and add options it registers nothing, and a comment marks the spot where further run modes would add theirs. Nothing reads XSCREENSAVER_WINDOW.

The root cause is the parsing mode. I switch it to ParseAsLongOptions so that "-root" and "-window-id" read like their double-dash forms. The existing short flags are single letters, "-h", "-v" and "-u", so they should still work. I'll check that the table tests still pass in this mode. I'll keep the option set and the interpretation apart: addSaverOptions registers --root, --window-id and --grid on the same parser, and saverArgs plus chooseRunMode turn the parser state and the environment value into a RunChoice, which holds the mode, window, grid and error. This keeps commandline.cpp thin and lets the saver logic be tested without Qt. I pass the environment value in as a new parameter, saverWindow, and default it to empty in the header. Reading it inside the parser would make the function impure, and main can pass qEnvironmentVariable("XSCREENSAVER_WINDOW") directly.

The ordering has some edge cases. A RunMode::Error turns into a usage failure carrying the error text; in the environment case that text must name XSCREENSAVER_WINDOW. Saver mode together with --add is rejected as a conflict. In saver mode with no positional folder and no --user-folder, I return straight away with folder empty. Otherwise the code would fall through to currentFolder. The header documents that an empty folder means the Pelorix folder, and main must not create it. A named folder still goes through the existing existence check, so "--root nowhere" reports no such folder. When saver mode is off, --grid is not examined at all. The help usage line also gets a third form for saver invocation.

Other code has to change alongside this. The header gains the Saver action and the RunChoice member. main gets a Saver branch that runs on a QCoreApplication: it falls back to pelorixFolderPath when folder is empty and then calls runSaver. The includes move to the app/ prefix, and the one at the top of this file follows.

Tests should pin down the following. --root, -root and --window-id each produce Saver mode. A folder given alongside is kept, and a missing one is refused. A malformed window id and a malformed grid produce exit 2 with messages naming the fault. --grid outside saver mode still gives Play. --add with --root is refused. The environment window is used when no id is given, and the default grid width of 4 applies. An explicit --window-id with --grid 6x3 overrides the environment. A non-numeric environment value fails with a message that mentions XSCREENSAVER_WINDOW.